The GTK application does not handle SIGTERM, SIGINT or SIGHUP. When a service manager, a terminal Ctrl-C or a closed terminal sends one of these, the default action kills the process on the spot. The window is not closed the way the close button closes it, and run_application never returns an outcome to its caller. These signals should end the run just as the user closing the window does, and the caller should get the normal closed result. A signal that arrives before the window exists, or during setup, should still end the run cleanly.

Today run_application sets the program and application names, calls gtk_init_check, sets the default icon, creates the Session, and queues an idle callback that calls Session::start. Then it enters gtk_main, closes the window and returns session.outcome(). Nothing installs a handler for stop signals, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies mid-loop, the window's own closed path never runs, and the return value is lost. I want the signal to land in the main loop as an ordinary event and take the same route as the close button.

GLib's g_unix_signal_add does this without me writing an async-signal-safe handler. The callback runs on the main context, so it can touch GTK. I add a request_close method to Session. If a window exists and no outcome is set yet, it calls gtk_window_close on it, which runs the existing closed callback and finishes the run normally. If there is no window, it finishes directly. That is setup_failed with the stored setup_failure_ message if setup failed, otherwise closed. I register the watches before gtk_init_check, so that means constructing the Session earlier. A signal during slow display setup is then caught rather than killing the process. I also make start return early when outcome_ is already set, because a stop can arrive before the idle callback runs and the window must not open afterwards.

Lifetime needs care. Every source holds a raw pointer to a stack Session. If gtk_init_check fails we return early, and the signal sources would outlive the session. The idle source would do the same if it never ran. So I wrap each source id in a small guard. Its destructor looks the id up with g_main_context_find_source_by_id and destroys it if it still exists. The lookup matters because the idle source removes itself by returning G_SOURCE_REMOVE, and its id may be gone or reused by then. The signal callbacks return G_SOURCE_CONTINUE, so a repeated signal stays caught. A second request with outcome_ already set goes to the finish branch again; I still need to check that finish tolerates being called twice. Finish probably also has to quit gtk_main when the loop is running.

Tests should send SIGTERM, and ideally SIGINT, to a running instance. They should check that run_application returns the closed outcome and that the window goes away. A second test should raise the signal before the idle start runs and check that no window opens and the outcome is still closed.